The texture benchmark no longer tells us what the frame loop actually pays per tick. It runs everything in one process with back-to-back runs, and its labels and alternatives still describe the old flip plus GL_BGR path. Whether a new texture's storage lands on freshly mapped memory each tick differs from one process to the next, so one process's numbers can mislead. I want tick figures from several independent launches, paced like the frame loop and showing page-fault counts. I also want the part-by-part breakdown to reflect the current path beside the old one.

Right now `main` takes a GL context, builds a random 8-bit BGR picture at 1920x960 and 3840x1920, and `report` times each step 20 times after one warm-up, finishing the GL each run. The steps are `Texture2d::create`, labelled as flip plus GL_BGR upload, then cvtColor-plus-flip-plus-GL_RGB upload as an alternative, then flip, cvtColor and the two raw uploads on their own. Everything runs back to back in a single process.

That no longer matches the kit. The texture path now stages the rows as RGBA in one banded pass and keeps released storage for the next picture of the same size. What the frame loop pays per tick then depends on whether the storage is reused or the GL allocates and the system maps fresh pages. That gets decided per process, so one run can look good or bad by luck. Back-to-back runs also don't look like a 30 fps loop, where other work happens between ticks. So I want the tick figures from several launches, each its own process. I'll spawn the binary itself through `posix_spawn` on /proc/self/exe with `--launch`, a number and a size, and wait on each child. This is Linux-only, which I'm fine with for a benchmark. I'll fork nothing and keep no state across launches.

Inside a launch, `measure` sleeps until the next 33333 µs slot before each tick. It reads minor faults from `getrusage` around each step and returns median, mean, min and faults per tick. The tick replaces a held `Texture2d` reference, so the previous texture is released the way the frame loop releases it. The first `kSettleTicks` ticks are reported separately and with no warm-up, because those are where the heap grows to the blocks the storage then cycles through. The following `kTicks` ticks give the steady figures. I'll also print mean over median, since a high ratio points at occasional slow ticks, probably from fresh mappings, rather than a uniformly slow path. The texture lives in an inner scope so it goes before the process exits. I flush stdout before every spawn and after every launch line so the output of parent and children stays in order.

The parts move to a `--parts` child so they don't disturb the launch figures. They show the kit's path, the old flip plus GL_BGR path, cvtColor BGR2RGBA plus flip in two passes, and raw GL_RGBA and GL_BGR uploads into a new RGB8 texture. The BGR2RGB alternative goes because the staging is RGBA now. `rawUpload` sets unpack alignment for its rows, so I'll restore it to 4 afterwards. Otherwise later steps in the same process would inherit it. `randomPicture` replaces the repeated setup.

One subtle edge is argument parsing. `runSelf` always passes five arguments, with a default 0x0 size for the parts run, so both modes check for `argc == 5`. The parent ORs the children's exit codes, and a child that doesn't exit normally counts as a failure, so a crashed launch shows up in the exit status. The sizes, launch count and tick counts become constants, with the sizes shared by both modes.

This file only reports timings and asserts nothing. Correctness of the new path has to be pinned down by the texture tests: rows of odd widths, strides and depths landing exactly, and a reused storage never sharing pixels with a live texture. Here I only need the program to run at both sizes, produce every launch line and the parts, and exit nonzero if any child fails.